When replies go out, whether from the automatic reply pass or the manual reply window, a thread whose page has no reply form gets nothing posted. The user is never told. A closed thread or a session the forum has forgotten can be an example. The automatic log still says every reply is done. Failed threads should be named, and the final summary should say how many of the attempted replies actually went through.

Today replyPass in AutomationPasses calls m_forum.postReply for each watched thread that isn't already a new-reply link, and it ignores what comes back. At the end it always logs Texts::allRepliesDone(). I'll count the threads that are tried and the ones postReply reports as sent. Threads skipped because isNewReplyLink matched count as neither. Each failure gets its own red log line naming the forum and the URL. At the end the pass keeps the green all-done message only when sent equals tried. Otherwise it logs a red partial summary with tried and sent. The pause after each thread stays in place whether the post worked or not, so the pacing doesn't change. The manual btnReplyClick gets the same treatment: it collects the titles of checked threads that got no reply and shows one message with the count and the list, in the order the view shows them.

This file holds the texts, so it needs three new strings. replyNotSent is the per-thread log line. repliesPartlyDone is the summary with the attempted count and the success count. repliesMissed is the manual dialog text, with the count and the newline-joined titles. Tests should pin the exact log sequence and its colours, the pause still following a failed thread, skipped threads left out of the count, and the dialog text.